Right now, opening the catalogue locks it for everyone. While the window has the catalogue open, the command line cannot read it, and a second window cannot start either. Both are only reading. Readers should be able to open the same catalogue at the same time, and anything that holds the file for writing should still keep them out. Users should keep the same "not found or busy" error when that happens.

OpenBase currently takes an exclusive hold on the catalogue file. The loader test shows this: a second OpenBase on a path that is already open fails with "File not found or it's buzy by another process.", and second.isOpen stays false. That is the cause. Two readers collide even though neither of them writes. The loader should take a shared hold. BaseFile::OpenExclusive stays as it is, for writers, so a reader and a writer still exclude each other whichever one opens first. I am not going to drop locking altogether, because a file that a writer holds must still be refused with the same message.

I am rewriting the loader test. The missing-file case stays. After that, two TemBase readers open the same path and both succeed. The test then resets both by assigning fresh TemBase objects, so their holds are released. It takes BaseFile::OpenExclusive, and checks that a third reader fails with the same message and is not left open. The catalogue finder test used an open TemBase as the "held" file, so it now has to hold the file with OpenExclusive. The session test should now expect a second reader to succeed while the window runs, and a writer to be refused.